An alert raised by a program that is hidden or in the background can go unseen. It either never reaches the user or appears behind other windows, and the way it ends then counts as its cancel answer. When an alert does show, nothing marks which button Return presses, and the keyboard focus does not visibly start on that button. Window managers also treat the alert as a plain window and not as a dialog tied to the window it interrupts. I want alerts that always come forward, sit above their parent, and show their default button plainly, so that Return and Space both press it.

Right now Alert::addButton makes every button with Button::create and differs only in giving the first one the "\r" key equivalent. So the default button looks exactly like the others. Alert::runModal records the key window, then calls makeKeyAndOrderFront on the alert window and starts the modal loop. It never checks whether the application is hidden or inactive. If the program is in the background, the alert window can fail to show, and the run ends with the cancel answer that nobody chose. build also leaves the window's kind unset, so a window manager gets no hint that this is a dialog.

In runModal I will call activate first when Application::shared() reports isHidden() or !isActive(). That follows the way the program comes forward to quit. activate shows hidden windows again and asks the display for the keyboard. I take previousKey only after activating, because activation can change the key window. Next I give the alert a modal owner, so it stays above the window it interrupts and clicking it brings that window forward along with the keyboard. The owner is previousKey when its level is Normal or lower. A floating panel or a menu makes a poor parent, so in that case I fall back to mainWindow(). I set the owner only if it is visible and is not the alert window itself. In build, setKind(WindowKind::Dialog) lets the backend give the window the dialog window type.

For the look, I will add a small DefaultButton subclass of Button in this file. It overrides drawOwnLook to draw the bezel in ControlLook::kAccent, darkened toward black when highlighted, with white content while enabled. The button stays an ordinary MomentaryPushIn button, so its action and key equivalent work as before. Only index 0 gets this subclass, which is why I compute the index before creating the button. I don't want to add a flag to Button for this, since one private subclass here is enough. After makeKeyAndOrderFront I put first responder on m_buttons.front(), so Space presses it and its focus ring shows. I call selectPreviousKeyView before that, probably so the window sets up its key-view loop. That step needs a check against Window's focus code.

Tests should cover several things. An alert run while the app is hidden activates it and shows the window. The first button is the first responder, and both Return and Space answer index 0. The modal owner is the previous key window when that window is a normal one, and the main window when the key window was floating. The window kind is Dialog. The button also needs a visual check in both highlight states.